The paragraph page of the style format dialog labels its fields (alignment, outline level, left and right indent, special indent and its value, spacing before and after, line spacing and its value) with Windows-style mnemonic suffixes such as "(&G)" and "(&O)". These labels are not tied to the controls they describe, so the suffixes probably show up as stray text and, either way, the advertised shortcuts do nothing. Now that bid-style setting is becoming reachable from the main window, the page should show clean Chinese captions that promise no keyboard shortcut.

In the `TStyleParagraphForm` constructor, every caption is an anonymous `new QLabel(...)` passed straight to `addWidget` on the grid layouts `g`, `gi` and `gs`. Their texts carry parenthesised accelerators: "对齐方式(&G)：", "大纲级别(&O)：", "左侧(&L)：", "特殊格式(&S)：", "右侧(&R)：", "缩进值(&Y)：", "段前(&B)：", "行距(&N)：", "段后(&F)：" and "设置值(&A)：". None of these labels is kept in a member or given a buddy, so nothing connects the letter to `m_cbAlignment`, `m_cbOutline`, `m_spLeft` or the other controls beside it.

That is the cause. A QLabel mnemonic only moves focus when the label has a buddy. Without one, Qt probably draws the ampersand as a literal character, so the user sees "(&G)" on screen. Even if the ampersand is hidden, the "(G)" suffix still advertises a shortcut that does not work. The separate step that enables `actSetBidStyle` in `TBidSystem::WireCommands` suggests this dialog is about to be reachable from the menu. If so, the broken captions would become visible to every user, so this is the moment to fix them.

The code offers another option: keep the accelerators and wire them up with `setBuddy` to the combo box or spin box in the same row. I am choosing not to. Making them work needs ten buddy calls on labels that currently have no names. It also means checking for letter clashes with the dialog's other pages, its buttons and the other style forms that share `TFormatDialog`, and I have not verified that set. The Windows "(&X)" convention also sits awkwardly in a Qt dialog that is otherwise plain Chinese. Plain captions ending in the full-width colon are the smaller, consistent fix. If keyboard access is wanted later, it can be added deliberately with real buddies.

The edit is limited to the string literals. Each label keeps its grid row and column, and the controls keep their object names ("cbAlignment", "cbOutline" and so on) and their initial values read from `d.Int` and `d.Real`. `m_lblLineUnit` is created without text and is filled in elsewhere, probably as the line rule changes, so it is left alone. The "%1 级" and "正文文本" items in the outline combo have no accelerators and also stay as they are. The full-width "：" remains at the end of every caption so the columns still line up.

Other places still need a look. The sibling style-format forms built on `TFormatDialog`, such as font or border pages, may use the same "(&X)" pattern and should probably be cleaned up the same way, so the dialog does not mix styles between tabs. I should also check whether any translation files or UI tests look up these labels by their old text. Because the labels have no object names, such lookups would have to match the caption, and changing the caption would break them.

A test should build `TStyleParagraphForm` with a stub `TFormatDialog` and collect the child QLabels. It should check that none of their texts contains "&", and that each expected caption, for example "对齐方式：" and "设置值：", is present exactly once. It should also confirm that the named controls ("cbAlignment", "cbOutline", "spLine") are still found in the same grid cells, so the layout is pinned down alongside the caption text.